When a plot is kept to a file, the tick labels on a linear axis are written one number at a time, so one axis can mix forms such as "2.50", "10" and "12.5". They should be written the way the plot program draws them: every label on an axis with the same number of decimals, and no exponent notation. Mixed forms look careless, and they make the scale harder to read at a glance. Logarithmic axes are not affected, and each axis should still carry at least three labelled ticks.

In GGTICK each labelled tick value is computed, divided or multiplied by the scale factor f when the exponent e is set, forced to zero when its magnitude is below 0.0005, and then turned into text by GGFTOA on its own. Because GGFTOA only ever sees one value, it picks whatever form suits that value alone. That is why one axis can carry "2.50" next to "10". The labels have to be formatted together, as one run of evenly stepped numbers.

My plan is to gather the values first, still capped at 16, and then for a linear axis (a[3] == 0) hand the first value, the labelled step and the count less one to a helper that formats the whole run in one form within 8 characters. The labelled step is st times d, scaled by f in the same direction as the values. That helper is the same formatting the drawn axis uses, so the kept file and the screen agree. I'd rather do this than trim trailing zeros or pad afterwards, because only the step tells how many decimals are meaningful. Trimming would also fail on values that float arithmetic leaves as 2.4999. With the step known, the ad hoc zero clamp is no longer needed, since a near-zero first tick comes out as zero in the shared form. Logarithmic axes keep the GGS10X path, now reading each value from the gathered list. The count written to a[8] and the exponent written to a[9] stay as they are.

The test should write a small free-format data file whose X runs up to 10000 and whose Y steps by 0.5. It then runs the program headless, reads the kept plot back, and checks each axis. There must be at least three ticks, and the labels, with their trailing blanks stripped, must all have one decimal count and no 'e' or 'E'.